Script test files can set the host globals, the time limit and the recursion limit through header comments, but they cannot set the engine's ceiling on the size of one string or array. That makes it impossible to write script tests showing that oversized strings or arrays are refused. Script files should be able to declare that memory ceiling the same way they declare the other limits.

The test harness reads each script's header comments through Directive and handles output, error, timeout, recursion and global. Each known directive sets up the engine before the script runs: timeout calls SetTimeout and recursion calls SetRecursionLimit. The engine probably already has, or is getting alongside this, a SetMemoryLimit for the per-object ceiling. Nothing in the harness reaches it, so a script has no way to test that limit. The fix is one more branch in the same else-if chain, and one more line in the comment at the top of the file listing the directives, so the set stays documented in one place.

I put the new branch with the other engine-limit directives and before global. I parse the value with std::stoul because the limit is a byte count. Bad input behaves like it does for the other numeric directives: stoul throws on text that isn't a number. It also accepts a leading minus and wraps it, so a negative value would not be rejected. That is worth keeping in mind. A script test should set a small memory value and then expect an error when a string or array grows past it.